Today a program can assign a plain number to a MEMORY, FILE, WINDOW or record variable, for example "m = 4096" or "f = 0x10". The engine later follows that number as though it were a real block, stream, window or record. Such assignments should be refused with an assignment-type error. Only 0, meaning none, should be accepted.

Right now StoreNumber treats T_MEMORY, T_WINDOW and T_DIALOG like ordinary integers and writes the truncated value through StoreInteger. StoreLiteral's default branch stores ParseInt32 of the text into any type whose width is nonzero. Either path can put an arbitrary integer where the engine later dereferences a handle. A FILE holding 0x10 gets passed to fclose or fwrite, and a record handle gets followed by ReleaseRecord. The fix I plan is one predicate, shared by both store paths, that rejects nonzero numbers for the object-bearing types and still lets 0 through, so clearing a variable keeps working. Refusing all numbers would break "m = 0".

Several things depend on this. The fetch test that sets mem = 4096 now has to expect a null block. Streams also need real tracking, a set of open handles, so that StreamOf only returns streams that are actually open. A stream that two variables share and that is closed through one of them should then report E_FILE_NOT_OPEN through the other. My tests should pin E_ASSIGN_TYPE for MEMORY, FILE, WINDOW and record variables on the right line, including m = 4096 after m = 0 succeeds.